The command-line tool accepts link and table settings that leave it doing the wrong thing without saying so. Today `--baud` with an unknown rate quietly opens the port at 9600, an empty `--baud` or `--format` goes unnoticed, and `read` or `write` without `--defs` or `--builtin` "succeeds" against an empty table. Bad rates, formats and missing tables should fail at parse time with a clear usage error. The help text should list the accepted rates and formats, say where the defaults come from, and say where the script is looked for. Only a Baudrate in the definition file keeps the window's 9600 fallback, with a warning.

Right now `ParseCommandLine` copies whatever `--baud` and `--format` hold into `o.baud` and `o.format` and never checks them. The usage text is open about the result: any other text opens at 9600, the same as the window. That makes sense in the GUI, where the value comes from a combo box. On a command line it means a typo like `--baud 11520` quietly talks at the wrong speed, and the user sees only garbage or timeouts. An empty `--baud=` or `--format=` slips through the same way. I want both options checked before any device work begins.

Validation belongs in the parser, because that is where a usage error can be returned through `fail` with the rest of the argument problems. The list of valid rates and formats is also needed by the serial-opening code, which probably reads the definition file's Baudrate and ComOption as well. So I will put the checks in a small shared unit, `cli/serialoptions.h`, exposing `CheckBaudOption` and `CheckFormatOption`. Each returns an empty string when the value is fine. The parser loops over the two results and fails on the first message. An empty value has to count as "use the default" in those helpers, so that leaving the option out still works. That is why I test for "set but empty" separately with `parser.isSet`, and give `--baud needs a rate` or `--format needs a format` for that case. The fallback for a file value does not change: a Baudrate in the definition file that is not a rate still opens at 9600, but it now prints a warning. That code lives with the open logic and still needs a look.

The second problem is in `checkArguments`. Only `write-all`, `diff`, `clone` and `batch` insist on `--defs` or `--builtin`, through one shared check, with `write-all` also checked in its own branch. A plain `read` or `write` with neither builds an empty table and reports success having done nothing. I will collect the commands that act on a table into `TableCommands` (read, write, write-all, diff, clone, batch) and run one check with one message after the per-command argument checks. The separate write-all check then has no purpose and goes. `save` keeps its own rule, because it needs a real file. I will extend its message to say that `--builtin` has no file to save, since a user might try that next. The later `clone` check, which needs `--defs` as the saved file, stays as it is and still fires when only `--builtin` is given.

The usage text has to match. Baud and format now say their default is 57600 or 8N1, falling back to the definition file's value. They list the accepted rates and the twelve format codes, and state that any other rate is a usage error. The `--script` line should describe the search order: ./script.js first, then ~/dtuconf/script.js, then the installed examples. A stderr line and the JSON "script" field name the script when it came from one of the last two places. That lookup lives elsewhere and needs checking against this wording.

Ordering matters for edge cases. The baud and format checks run before the serial and tcp handling, so a bad rate is reported even when `--tcp` is used. That is acceptable, since the value is wrong either way. The custom rates 33600 and 76800 must pass. A rate written with stray characters should fail rather than be parsed partway.

Tests should cover these cases. `--baud 12345` fails, `--baud=` fails with the "needs a rate" message, and `--baud 76800` passes. `--format 9N1` fails and `--format 7E2` passes. `read NAME` with neither defs nor builtin returns the "needs a parameter table" error, and `read` with `--builtin` passes. `save OUT` with `--builtin` and no defs reports the missing --defs message. `clone` with only `--builtin` still reports the missing saved file.